Loading a file costs more system calls than it needs to. Every time the reader is asked for the file's size it queries the file again, and reading always ends with one extra read just to learn the end has been reached. On large batches these redundant calls add up. The file should be read with no more calls than its contents need, and the results must not change.

Right now ChunkedFile::size() calls file_.size() on every use, which probably means a fresh status query each time. next() keeps calling file_.read() until it returns zero, so even a file that fits in one chunk takes a second read only to find the end. I will take the size once in the constructor, right after the open succeeds, and have size() return that value. I will also count the bytes consumed, so next() can return an empty view without reading once the count reaches the known size. rewind() has to reset the count, or a second pass would stop at once.

The guard applies only when the size is above zero. Pipes and some special files report zero yet still have content, so for them the old behaviour of reading until a zero-length read stays. A file that shrinks after opening still ends properly, because read returns zero early. A file that grows is now read only until the bytes read reach its size at open, which matches the new comment. Tests should cover an empty file, a file whose length is an exact multiple of LoadChunkSize, a zero-size special file that still yields data, and a read after rewind that returns the same bytes.